Drawing shaped text on an image can use stale or garbage font metrics, because the ascent and descent it relies on can be overwritten by another font's metrics while the text is still being laid out. Cell height and underlying drawing must stay correct regardless of which fonts are used.

In PrintShaped I look up the shaped text with shapedTexts_.Find and then take a const reference to shapedTexts_.Facts for the same font, device and direction. I read ascent and descent from it for cellHeight, and I probably use facts again further down. The cache keeps one slot of facts that a different font can later take over. A held reference can therefore end up reading another font's numbers. Calling Facts after Find may also disturb the cache that the shaped pointer points into. I can't confirm that from here, but the ordering invites it.

I copy FontFacts by value and fetch it before Find. The copy no longer depends on the cache's lifetime. Doing the lookup first means no Facts call runs between getting shaped and using it. I prefer this to making the cache guarantee stable references, because FontFacts is probably small and the fix stays local. I still need to check other callers of Facts for the same held-reference pattern.

A test should draw shaped text in one font, then touch a second font's facts before the first run finishes. It should assert that cellHeight matches the first font's ascent plus descent.